When the single-copy marks' own connection to the X display ends, the program does not notice. The server may have gone away, or someone may have run xkill on the mark. The program should treat this as the display being lost, told and handled just like losing SDL's connection, because the mark only lasts as long as that connection does.

Today X11ConnectionLost checks two things. The first is connection_lost, which KeepDisplayDead sets. The second is whether the socket saved as connection_socket, the one for SDL's connection, shows a hang-up. The marks from x11_display_claim.h open a separate xcb connection in Connect(), and nothing watches its end. If a client closes that connection with xkill on the mark, the mark disappears and the program keeps running as if nothing happened. I want the mark connection's end to count as a display loss too, reported through the same path. Writing a second loss report would be the wrong approach. I will add WatchX11MarkConnection(int socket) and have Connect() pass it xcb_get_file_descriptor(connection). The socket is kept in an atomic mark_socket, starting at -1, and stored with release ordering.

X11ConnectionLost then needs to check for a hang-up on mark_socket as well, loading it with acquire ordering. Before the marks have connected, the value is -1 and must be ignored. The function's comment should be updated to say it covers the marks' connection too, and that it still returns false off X11. TakeX11ConnectionLoss probably builds on X11ConnectionLost, which would make it report the loss only once for either connection, but I still need to check that. A test should kill only the mark connection and confirm the program reports one line naming the display.